The guided tour still asks for JSON output with a `--json` option placed after the subcommand, on `state save` and `calib read`. Output format is now chosen once for the whole tool. The tour should demonstrate that global form, `--format json`, so its examples run and teach the current syntax.

The `state` and `calibration` steps of the tour pass argument vectors to `tour.run`. Two of them put `--json` after the subcommand: saving the state to state.json and reading calibration to "-". Elsewhere the tool now probably takes the output format as a global option, `--format json`, given ahead of the command. If so, these tour steps would either fail or show a spelling users should no longer learn. The fix is to move the format choice to the front of each vector and drop the `--json` after the subcommand. The file target and the "-" for stdout stay as they are.

I am only changing these invocations. I am not touching the text that follows, such as the `tour.show` of state.json and the `readJson` edit. That code still expects JSON in the file, so a tour run should confirm state.json parses and gets its region of interest set. I still need to check whether other tour steps, or the docs, use `--json` elsewhere.